On the high-score initials screen, typing quickly loses letters. A key pressed and released fast enough does nothing, so a player who types their three initials briskly often ends up with one or two of them, or with the wrong ones. Return or Backspace tapped quickly can also be missed. Every key tap should count, in the order it was made, however short it is. Keys still held down from the game should not count. Pad controls should behave as they do now. The on-screen hint "TYPE - OR UP DOWN RIGHT" is also hard to read and should say plainly that players can type the initials or pick them with Up, Down and Right.

Today `readControls` samples the keyboard once per frame. It reads `KInput::isPressed` for the six control keys and for A to Z. `apply` then acts on whatever is held now and was not held in the previous frame's snapshot. The problem is the sampling itself. If a key goes down and comes back up between two frames, neither snapshot sees it held, so the tap is lost. Several letters pressed within one frame are also applied in alphabetical order rather than the order they were typed, and Up, Down, Take and the rest always follow the letters. For a screen whose whole purpose is typing three letters, that is the wrong behaviour.

Keeping the snapshot and comparing it more carefully would not help, because the information is gone before the frame looks. The replay viewer has the same flaw: it keeps its own held array over every key and diffs it each frame. So I want one shared mechanism in key_taps.h. `startKeyTaps` begins collecting key-downs, `takeKeyTaps` hands over the ones since the last call in order, and `stopKeyTaps` ends the collection. Both screens then use the same rule. Starting the collection when the screen opens also gives me "keys held from the game do not count" for free, since only new downs are recorded. I still need to check in key_taps.h that it behaves that way.

The pad does not go through taps, so it stays polled. I narrow the old struct to `PadControls`, which holds only the `isPadHeld` reads, and I keep the edge detection against the previous frame. I take the first `before` reading before the loop, so a Start still held from the game does not finish the entry. The mapping of controls to actions moves into `act`, so keys and pad share it. A separate `actOnKey` turns A to Z into `typeInitial` and Up, Down, Right, Backspace, Return and Escape into their controls.

The ordering within a frame is now key taps first, in the order they were tapped, then the pad's new controls. I stop acting as soon as `entry.done` is set. That matters now that a whole burst can arrive at once. If someone types "ABC", presses Return and then a stray letter in the same frame, the letter should not touch an entry that is already finished. Escape still sets both `left` and `entry.done`. `finishInitials` probably sets `done` once the entry is accepted, since the loop ends on it, but I should confirm that. After the loop I call `stopKeyTaps` so the queue does not keep filling behind later screens. Any early exit from the loop, including a window close, must still reach that call.

The hint line is confusing because the dash reads like a placeholder, so I replace it with "TYPE THEM OR PICK WITH UP DOWN RIGHT". I leave "RETURN WHEN DONE" as it is and keep both lines at the same positions.

A test should pin down five things. First, a key that goes down and up between two frames still types its letter. Second, letters tapped in one frame land in tap order, not alphabetical order. Third, a key held down when the screen opens does nothing until it is pressed again. Fourth, taps after Return or Escape in the same batch are ignored. Fifth, pad controls still fire once per press and not while held. Since the replay viewer's key handling moves to the same taps, I should also check that P still pauses and resumes there, and that any other key still ends a replay.